The program is meant to leave nothing on disk, but Qt's colour dialog saves its custom colours to the user's Qt settings. Using the picker can therefore create or change a settings file. Custom colours should last only while the program runs. This matters because users expect a tool that stores nothing to leave no trace behind.

The application constructor sets the window icon and a message presenter, and it leaves QSettings at Qt's defaults. QColorDialog reads its custom colours from the user's Qt settings the first time it is used. It writes them back whenever a dialog closes for good. On non-Windows platforms that write lands in a real file. I can redirect this through QSettings::setPath for every format and scope. I plan to point all of them at /dev/null: it is never a directory, so no file can be read or created beneath it, and the colours simply stay in memory. I would rather not use a temp directory, because that still writes to disk. Touching the dialog itself would not stop Qt's own persistence. Windows keeps these settings in the registry, and setPath cannot move that, so I guard the code with Q_OS_WIN and say so in a comment.

The call has to run in the constructor before any dialog exists. That fits with the main window now building its QColorDialog lazily, on the first pick. Custom colours belong to Qt for the whole process and not to a single dialog, so both swatches still share them. A test should check that QSettings paths resolve under /dev/null and that no settings file appears after picking a colour.